The on-screen tests for the results and lap-listing windows are more scattered than they need to be. Several short test functions each build their own race folder and window just to check one more thing, and a few assertions repeat what other checks already cover. I want the suite trimmed: fewer, fuller scenarios that keep the same behaviours pinned (sorting by total laps, lane filtering, the fast-lap column, Esc closing the window, the lap counters). Nothing the windows do should go untested, but the suite should be quicker to read and cheaper to run.

Right now the results-window tests build a RaceFolder and a ResultatsView in race_OpensByTotalLapsAndFiltersByLane. A separate escCloses test then builds a second folder and a second view, opened with 1 instead of 0, only to show the window, press Escape and check that it is hidden. The first test already has a live view, so I can move the show, the Escape key press and the visibility check to its end and rename it race_OpensByTotalLapsFiltersByLaneAndClosesOnEsc. One caveat: Esc is then checked only on the view opened with 0. I expect the closing behaviour is the same in both modes, but that is worth a quick look before I drop the second setup.

I also want to remove a couple of assertions that add little to their tests. The check that "Imprimir(0)" starts disabled sits right next to the same check for "Imprimir(1)". In the lap-listing test, the "Inici de la màniga: 10:00:00" text of "Contador(3)" is a fixed string. That test goes on to double-click the same label, so the widget is still used. The start-of-heat text is probably pinned elsewhere, and I need to confirm that before deleting the check. Once these checks are gone, the file may no longer use anything from core/file_io.h. If the build confirms that, the include goes too.

The same tidy-up applies to the sibling suites. In the heat-mode tests, the driver-box focus check and the rejected-pass-to-errors check can join the main training scenario, together with the lane list of the manual menu, and the includes that become unused can go. In the startup tests, the dialog-answering helper can use a single repeating timer, and the first-start cases can be folded into one table. The results and lap-listing tests should still pin the default sort criterion, the lane filter counts and that no prompt is shown.